When an upload is killed partway through, the packet's fate is unclear. Sometimes the run has already taken the packet from its pickup name in the shared work directory, and a killed run should not leave it there for the next upload to read. Such a packet should be kept aside in a "kept" area of the work directory, where an operator can find it. The caller should then send it again. Sending it again must still post every reply exactly once. Only a run that read the whole packet may remove it. The killed-upload reliability test should expect and check this.

The killed-upload test kills a low-priority upload at many points and then runs it again until one succeeds. Today it decides whether the packet survived only by checking whether the archive still exists under its pickup name in the work directory. At the end it expects that directory to hold nothing but "obrix.lock". That covers two outcomes: the run was killed before it finished, so the archive is still there, or it read to the end and removed it. It has no place for a run that took the archive away from the pickup name and was then killed.

The upload is changing so that a run takes the packet out of the pickup name before it posts. That fits the bad-input work, where a packet with a skipped reply is kept out of the pickup name with exit status 5. A run killed after taking the packet leaves it in a "kept" folder under the work directory. The packet is then neither at the pickup name nor gone. I would rather not leave it at the pickup name, because the next upload in the shared directory would probably read a half-handled packet as if it were new. Keeping it aside and having the caller send it again makes the resend an explicit step.

So in the test, "archive left" becomes "exists at the pickup name, or something sits in kept". The two must never hold together, because a run either took the packet or did not. The existing checks for a partial state still apply whenever the packet is left either way. When the packet was kept, I play the caller and write the original bytes back to the pickup name. Those bytes are captured once in the UploadSite constructor, right after the packet is written, so the resend is the packet exactly as the caller first sent it. The loop then reruns until success, and the checks that each subject is posted once still hold, so a resent packet must not double-post.

Some edge cases need care. A kill before the take leaves the archive in place with kept empty. A kill after the final removal leaves neither, and the board must hold all the replies along with the "40 replies uploaded." line. At the end, the work directory now lists "kept" next to "obrix.lock". The kept folder presumably exists after any run, even when nothing was kept. It holds exactly one entry when a killed run took the packet and none otherwise. A later successful run does not clear it, because that packet is the caller's concern. The header comment of the test should say all of this.

The test should pin down four things. The pickup archive and a kept packet never exist together. A kept packet counts as the packet still being there. The resent packet leads to exactly one posting of each reply. The work directory finally holds only "kept" and "obrix.lock", with a kept count that matches whether this iteration's killed run took the packet. The existing check that some kills land inside the posting itself stays.